Converting a crossline or inline number to a survey X or Y coordinate runs for every trace, and the path for the common grids, where the increment is a positive power of two, does more work than it needs to. It multiplies twice per call, and it first sets up values that only the slower fallbacks use. I want this fast path cheaper while every converted coordinate stays bit-for-bit the same as today. The result must also stay correct when the inline or crossline interval is changed after the grid is built, and that includes negative intervals.

Today `myMakeSteps` keeps `myInlineScale` and `myCrosslineScale`. Each is 1 / increment when the increment is a positive power of two, and 0 otherwise. `convertCrosslineToSurveyX` and `convertInlineToSurveyY` declare `steps` and `rest`, then test `scale > 0`, and then return origin + offset * scale * interval. That is two multiplications for every trace, and the interval is read on each call. I want a single kept factor, the interval divided by the increment. For a power-of-two increment, (1.0 / increment) * interval is exact in a double. Multiplying offset by that exact factor rounds once, to the same value that (offset * scale) * interval gives, because offset * scale is also exact. So the product is unchanged and one multiply goes away.

The kept factor now depends on the interval. So `setInlineInterval` and `setCrosslineInterval` have to rebuild the steps just as the numbering setters do, or a later interval change would leave a stale length in place. I also need to check that the constructors set the intervals before they call `myMakeSteps`. That probably holds, but it still needs a look.

The old guard `scale > 0` cannot carry over, because the step length is negative whenever the interval is negative. Testing the factor against 0 on every call would work. I prefer a separate bool per axis, `myInlineStepExact` and `myCrosslineStepExact`, set once as "length != 0". The check then reads plainly and can carry a `__builtin_expect` hint. I also move the check ahead of `steps` and `rest` so the hot path touches nothing else. The length can be 0 only when the increment is not a positive power of two. A zero interval is rejected by the setters, and a nonzero float interval times a power-of-two reciprocal is never 0 in a double. Zero, negative and non-power-of-two increments still fall through to the `StepDivision` path and then to the general formula, as before.

Tests should pin down three things. First, outputs for power-of-two increments (1, 2, 4 and a large one), with positive and negative intervals and offsets on both sides of the first line, are bit-identical to origin + (offset / inc) * interval. Second, after `setCrosslineInterval` or `setInlineInterval`, conversions use the new interval. Third, increments such as 3 or negative ones still give the same values they give now.